Double values shown in the live view and text output use six significant digits. Large whole numbers come out as 3e+09 instead of 3000000123, and precision is lost. Doubles should print exactly as the JSON output already prints them: whole numbers as integers, with no digits dropped.

Right now ValueText formats doubles with "%.6g". Any value with more than six significant digits gets rounded, and large integers switch to exponent notation. JsonValue in the reporter already solves this. It tries "%.*g" with 15, 16 and then 17 digits, and keeps the first text whose strtod reads back equal to the value. That gives the shortest text that reads back exactly without padding ordinary values. I'll move that loop into a shared inline function, ShortestText, in this number-text header next to ParseWholeDouble, and have both callers use it. The alternative is to copy the loop, and then the two outputs would drift apart over time. The header needs cstdio for snprintf.

Edge cases: a 40-byte buffer holds 17 significant digits plus sign, point and exponent. If no width matches, the loop ends at 17 digits, which is always enough for a double. NaN and infinity still print as snprintf renders them. JsonValue filters those out before the call, and ValueText does not. Tests should check that 3000000123 prints as an integer, that 0.1 stays "0.1", and that values needing 17 digits read back as the same double.